Today the XLSX reader accepts cell text of any length, whether it is an inline text or a shared string. A damaged or hostile workbook can therefore hand the program huge strings that eat its memory. Text longer than a spreadsheet cell can hold (32 767 characters) should be refused with a clear message that names the part and the place. The other formats should get the same treatment.

Right now readSharedStrings appends each `t` element's text to `current` and pushes the result into m_strings when `si` ends. Nothing bounds the length. readRows builds `value` for each cell and turns it into a QVariant, again with no bound. Real spreadsheet applications cap a cell at 32 767 characters, so anything longer points to a broken or hostile file. I check the shared string right after each `t` is appended, because runs add up. The message names the part and the index of the string, which is `m_strings.size()` at that moment, since the string has not been appended yet. In readRows I check once the cell's value is read and before it is converted, and the message names the part and the cell through `where`.

I call the shared base helper checkCellLength so that XLSX, ODS and CSV all give the same message. A test should build one workbook with a 40 000-character inline string in B2 and expect "cellule B2". It should build another with a long second shared string and expect "texte partagé n° 1". Both should expect "plus de 32 767 caractères".